The check that a rule file which is not valid JSON gets refused is a one-off in ruleFolderProblems. It calls RuleRegistry::parse directly and reads the problem string by hand. Every other way a rule file can be refused is a row in the data-driven ruleFileRefused test. The broken-JSON case should be one more row in that table, with its expected Italian message, so that all refusals are covered and read in one place. A small tidy-up in deltaNIsTheProduct, where a result is kept only to be verified, fits in the same pass.

Today ruleFileRefused takes a path, a JSON fragment and an expected message. It always starts from codeFile(). When the path is not empty, it parses that text, replaces the value at the path using changed(), and serialises the result again. The "sound" row uses an empty path and an empty fragment, so it tests the code file unchanged. This gives no way to feed the parser text that is not an object at all, because every row starts from codeFile(). That is why the broken-JSON check ended up inside ruleFolderProblems, where it asserts that the problem contains "«rotto.json» non si può usare: non è un file JSON leggibile".

I'll give an empty path with a non-empty fragment its own meaning: the fragment is the whole file. The text is then the fragment, taken as is, when the path is empty and the fragment is not. In every other case it is codeFile(). The "sound" row keeps its meaning, because an empty fragment still falls back to the code file. The new row "not JSON" passes `{"key": ` and expects "non è un file JSON leggibile". I'll note this in the comment on the json column. A separate flag column or a second test function would work, but both add more machinery than a simple rule for an empty path. While I'm in there, I'll pull the root value into a local so the nested expression reads better.

One thing to confirm is how the existing test checks the message. The row keeps only the tail of the old expectation and relies on the test checking that the message is contained in the problem. The old check also pinned the "«… » non si può usare" prefix with the file name. The row's file name is now prova.json. That prefix is probably covered by how the other rows are read, but it needs a look. Once the row exists, the block in ruleFolderProblems can go, and that test goes back to checking the registry and folder loading.

In deltaNIsTheProduct, the design variable is only used by QVERIFY. I'll pass designFireLoad(c) to QVERIFY directly and drop the local.